Several test files each build the same raw HTTP POST to the DataSnap server-method path by hand, with the same headers and the same "_parameters" JSON wrapping. The copies can drift apart. Tests should share one way to produce these request bytes, covering both keep-alive and close.

Today the test support header offers postJson, which builds a POST to /datasnap/rest/TServerMethods1/<method> inline and always adds "Connection: close". Tests that pipeline several calls on one raw connection cannot use it, because they need the bytes without sending them and need the connection kept alive. So they each keep a local helper, post in one file and call in another. Each helper wraps the values as {"_parameters": values}, serializes the JSON compactly, and builds the request line and headers with the Connection header optional. The request format now lives in three places.

I'll move the byte-building into the support header in two forms. One takes a method and a raw body plus a close flag. The other takes a method name and a QJsonArray, wraps the array and delegates to the first. postJson becomes a call to the raw form with close set, so its bytes stay as they are. The local helpers become thin forwards. Their file can drop the QJsonDocument and QJsonObject includes. The support header needs QJsonArray. Content-Length must still match the body size. The existing exchange tests should keep passing unchanged, which covers both the keep-alive and close paths.